Export lock files are named after each output, so any that stay behind pile up without end. The test that checks they go away mixes this with a case where a folder blocks the movie, so a failed export is only checked when it is refused early. I want the lock-cleanup test to cover a plain successful export, and a failed export that gets well under way (the losing export when two target one output) to be shown to leave no lock.

Right now ExportsLeaveNoLockFilesAndRefuseAFolderFirst runs two cases for each verb in kVerbs. One is a plain movie export that must exit 0. The other puts a folder where the output goes, expects status 1 with the reason "a folder of that name is in the way of the movie", and checks that holdsName finds no "export-output-" entry under the home directory. That ties two unrelated ideas together. The only failure path it checks for a leftover lock is a refusal that probably happens early. The failure I care more about is in TwoExportsIntoOneOutputNeverMix: the first export is fed true, exits 1, and leaves no output. It most likely took the lock and did real work before failing, so that is the place to assert the lock went with it.

So I add the holdsName check after the failed export in the mixing test, with a message saying the failed export's lock went with it. I cut the lock-file test down to one successful export per verb under SCOPED_TRACE(verb), checking exit 0 and no leftover lock. The folder-in-the-way refusal should not just disappear. I still need to check that it is asserted somewhere else, and move it if it is not. The file comments should give the reason, which is that lock files would otherwise build up.